Several test sources have statements that run past the project's line-length limit or don't match the formatter's layout. One example is the SSLVersion expectation in the TzelEMail script-class test. Reformat them so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In the TheComponentAsAScriptClass test, the first EXPECT_EQ puts the whole eval call on the macro's opening line. That call takes the IntToStr(M.SSLVersion) expression, the declarations and the TzelEMail.Create(nil) setup. The expected "3" is left on a continuation line, so the first line is too long. The other test files have the same kind of problem: long string concatenations, lambdas passed inline to DefineMethod or addMethod with a trailing .ByRef, and continuation indents that don't match the formatter. I'm probably just applying the formatter's own output, not hand-wrapping. That keeps the next format run from undoing the edits.

For this statement, the formatter breaks right after EXPECT_EQ( and puts the eval call and "3" on their own indented lines. That is better than splitting inside the eval arguments. Only whitespace changes. The strings, arguments and expected value stay exactly as they are, so the existing tests should still pass unchanged. No new test is needed.